The renderer-map draw benchmark only reports how a full drawing of the 10^6 tree compares with walking the visible nodes. It does not hold that ratio to any goal, so the drawing can slow down a long way without anything failing. We want the benchmark to fail when a full draw takes more than three times the walk of the visible nodes. It should also time the same drawing with every renderer going straight to OpenGL and print that figure for information. Then the gain from batching stays visible, and a regression in it gets caught.

Today the benchmark times three things in interleaved rounds and keeps the best of five for each: RendererMap::draw into the image, a memset fill of the image buffer, and a walk of the visible nodes with only the pixel extent test. It prints the three and reports both ratios through bench::figureInfo, which states a figure without holding it to a bound. Now that RendererMap has a batched mode, which is the default and defers colours in the RenderContext and draws uniform leaves without per-node lookup, the draw-versus-walk ratio is the thing worth guarding. I turn that one into bench::figureAtMost with a limit of 3. The fill comparison stays informational.

I also want to see the unbatched cost next to it. Rather than write a separate loop, I time it inside the same rounds, right after the batched draw. I call setBatched(false), draw into the same image, glFinish, keep the minimum in plainMs, then setBatched(true) again. Restoring the flag inside the loop matters because the next round's batched draw must really be batched. The plain figure is only printed, with no bound, since it exists to show what batching buys rather than as a goal. The header comment gets a sentence saying so.

One edge to watch: the glFinish after each draw keeps the GPU's work inside the timed span, so the unbatched timing must end with one too, or it would look cheaper than it is. The market map scenario benchmark is getting the same walk floor and the same at-most-3 check, so the wording of the two figures should read alike. In use, this benchmark failing is the test. Separate tests comparing the batched and plain pictures should pin down that they match.